The benchmark pins every worker to a processor of its own before each timed run. With several workers this makes multi-threaded results worse: the system spreads the threads faster than our placement does. A single worker, on the other hand, should stay on the caller's processor, where its data was first touched, and should never be moved in mid-run. The wanted outcome is that one-worker runs stay on the caller's processor for all eight runs, several workers are left to the system, and the caller's own processor set is restored afterwards.

Right now run() reads schedulableProcessors() and builds one ThreadPlacement per worker. Before each timed run, placeWorkers() takes currentProcessor() as home and calls place(workerProcessor(...)) for every worker, so each gets the next processor in turn and the last one shares home. timedRun then passes each placement's attributes() to the Thread constructor. For several workers this forced spreading loses to the scheduler's own. The per-worker attribute objects, the processor list and the Thread attributes parameter exist only to support it.

I want to drop per-worker placement completely. For threadCount == 1, run() keeps the calling thread on its present processor for its whole duration, using a scoped object held in a unique_ptr that stays null otherwise. A new thread inherits its creator's processor set, so the worker starts on that processor with no attribute handling during the timed interval. Its destructor restores the caller's former set when run() returns. Pinning inside timedRun would repeat the work eight times for no benefit, so it belongs in run(). Where the system cannot report or keep a processor, or where keeping it is not requested, as on Solaris, the object does nothing and kept() reports false. The run then continues unpinned.

Along with this, Thread loses its attributes parameter and pthread_create gets nullptr. Benchmark loses placeWorkers, processors and placements, and the cleanup at the end of run() goes away. The placement header and its per-platform sources are rewritten around the new class. Callers of the removed functions still need a look. A test should check three things: a single worker runs on the caller's processor in every run, the caller's processor set after run() matches the one before, and with several workers no thread is restricted.